The live LDAP test file for read-ahead and long streams does not follow the project's formatting style. Short loops and ifs keep their bodies on the same line. Trailing comments are set off by two spaces instead of one. Closing-namespace comments use the old spacing. Other test files being tidied at the same time have the same drift. The aim is for this file to read exactly as the project's formatter produces it, so later real edits show only meaningful differences and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly as it is.

The file holds live tests against an LDAP server: a helper that makes pseudo-random bytes from a seeded mt19937, a Person builder that adds an optional jpegPhoto, a Branch fixture whose cleanup deletes children and then the branch inside a try that swallows LDAPException, and the ReadAhead and LongStream tests. Functionally it is fine. What is off is the layout. Several single-statement loops and ifs sit on one line, such as the byte-filling loop, the photo guard in Person, the delete loop in Branch and the jpegPhoto lookup. Trailing comments and the closing namespace comments use two spaces before the slashes.

The cause is plain drift from the formatter configuration the project uses. The neighbouring test files show the same patterns being normalised: one-line loop bodies broken onto their own indented line, one-line struct definitions expanded, long argument lists reflowed, and trailing comments reduced to a single space. So the aim here is to make this file match what that configuration emits, not to invent a local style.

I would rather run the formatter over the file than hand-edit selected spots, because a partial tidy-up leaves the file still failing a formatting check. I will not add braces around the single-statement bodies. The sibling files keep them brace-free and only move the body to the next line, so adding braces would be a style choice the formatter does not make. It would also make this file differ from its neighbours.

The edge case worth care is the chain of ifs that picks a photo size for indexes 10, 11 and 40. Each becomes a two-line if, with any comment kept on the assignment line. I will check that every comment stays attached to the statement it explains: "several buffers' worth" on the 100000-byte photo and "about one buffer" on the 16384-byte one. The "cn, photo" note must stay on the people vector, and "unknown before a connection" on the first ReadBufferIsEmpty expectation. Nothing inside string literals, seeds, sizes, sleeps or timeouts may move. The 500 ms sleep and the 20 s and 5 s bounds in AGulpIsWaitedForOnTheSocket stay as they are.

Nothing else needs to change for this file. The other test files are being reformatted alongside it. If the formatter configuration itself is what was updated, it probably should be checked in with this work so the result is reproducible. That still needs a look.

No new test is needed, since the behaviour is unchanged. The existing ReadAhead and LongStream tests should still compile and pass as before, which confirms the reflow did not alter any statement or its scope. A second formatter pass should leave the file untouched. That is the real check that it now matches the configuration.